The installer checks its private copy of the plug-in archive before extracting it, but the install step then parses the archive's directory again from that file. So what gets extracted follows a fresh reading rather than the one taken right after the copy was written. I want the directory read once, right after writing, and the install to extract exactly that directory from a file it has just shown to be byte-for-byte unchanged. A copy that changed, cannot be opened, or whose check is stopped should be reported as it is today. Incidentally, the CRC-while-copying code is repeated in several places and should be written once.

Right now `unpackPlugin` calls `openCheckedArchive`, which opens `archiveFile` and compares its total length with the copy's size. It runs `BlockCopy::forEachBlock` with a hand-written CRC lambda and compares the result with `copy->getCrc()`, then seeks back to zero. After that, `unpackPlugin` builds a new `PluginArchive` from the stream, and that constructor reads the directory again. The bytes are verified, but the directory that gets extracted comes from a second parse made at install time, not from anything the copy recorded. The knowledge of what "unchanged" means is spread between the installation and `PluginArchiveCopy`.

I will move the proof into `PluginArchiveCopy`. `copyFrom` reads the directory once after writing and keeps it. A new `openUnchanged` opens the file, reads it once block by block, and checks the count and CRC-32. If both match, it hands back a `PluginArchive` built by a new constructor, which takes the checked directory plus the same open stream and does not parse the directory again. `openCheckedArchive` loses its stream parameter and becomes a switch over the four outcomes. `unchanged` returns true. `stopped` goes to `stop()`. `cannotOpen` and a null copy go to `fail (extractFailed)`. `changed` falls through to the existing "Plug-in archive changed since the check" failure. `archive` is then set by the proof, so `unpackPlugin` no longer constructs it.

I could keep the check in the installation and only pass the stored directory across. But then the rule "what was proven is what is extracted" would depend on the caller doing things in the right order. Putting it inside the copy means a `PluginArchive` able to extract only comes out of a successful proof. To back that up, `extractTo` will refuse when it has no stream, so a directory-only archive cannot be extracted.

The repeated lambdas go away through `BlockCopy::summing`. It resets the CRC to `Crc32::initial`, updates it on each block, and optionally calls an inner user. I will use it in `crcOfInstalledMonolith`, in `writeNewFile`, in `toNewFile`, in `PluginArchive::extractEntry`, and in `copyAndReadBack`. In that last one the check becomes a choice between a chunk-checksum verifier and a summed comparison with the original.

There is a subtlety: `summing` resets the CRC when it is called, not when the copy starts. In `copyAndReadBack` it is only evaluated when there is no verifier. On the verifier path `crc` therefore stays at the 0 I now start it with, where before it started at `Crc32::initial`. I still need to look at how `crc` is used later on that path. In `crcOfInstalledMonolith`, `monolithCrc` is now reset by `summing` rather than accumulating onto whatever value it held, and I should confirm nothing relied on that. Extraction temporary names also move to `TemporaryNames::newFilePrefix` instead of the inline "." + name + ".partial-". Probably the recovery code that recognises leftover partial files needs checking against the new prefix. The installation header's declaration changes to match. `unpackPlugin` keeps checking `archive->getStatus()` and the free space, which now apply to the stored directory.

Tests should cover several cases. First, an archive copy whose bytes change after the check is refused with the "changed since the check" message, and so is one truncated to a different size. A missing file should fail with `extractFailed`, and a stop request during the read-through should end in a stop rather than a failure. An unchanged copy should extract the entries of the directory read at copy time. A directory-only `PluginArchive` should refuse to extract. Finally, `summing` should give zlib's CRC-32 regardless of the variable's earlier value and should pass through the inner user's false.